The fs scope's path matching should follow the platform's filesystem rules, for example case sensitivity and separators, taken from the app's platform services. Today scopes are built without any platform rule, so paths could be accepted or rejected differently from how the underlying filesystem treats them. The same should hold for the opener's path scope.

In setup, the fs scope comes from one of two branches. If no "fs" entry exists in access_table.global_scopes, it is a default-constructed FsScope. Otherwise it comes from FsScope::from_global_scope, given the global scope entry and base_directory_lookup(app). Neither branch knows which platform it runs on, so path comparison inside FsScope probably uses one fixed convention. I want FsScope to carry a path rule built from PlatformServices. To do that I build FsPathRule::of(app.services()) once and pass it to both the constructor and from_global_scope. That way the empty-scope fallback and the configured scope behave alike.

The opener's load_scope needs the same treatment. Its early return for a missing facility currently leaves paths at the OpenerScope{} default. It should start with an FsScope that has the rule, and its from_global_scope call should also get one. A test should check that allow/deny matching honours the rule, for example case folding on a case-insensitive platform, in both branches.